Several widget tests capture Qt messages in different ad-hoc ways: a local log helper with a shared static line list, or a hand-installed message handler. We want one shared message capture for tests that records message type and text, so assertions are consistent and no state leaks between tests.

Right now this test creates a local Log object and then checks that the last line of the static Log::lines() starts with "critical: Offsets not saved". The type is folded into the text as a prefix, and the list is global, so an earlier test can leave lines behind unless something clears it. Another test does clear it by hand, and a third installs its own qInstallMessageHandler with a static sink pointer. I'd rather have one capture object that keeps the message type apart from the text and holds its own list. That rules out just cleaning up the static helper.

With MessageLog I can filter with texts(QtCriticalMsg) and check that the last critical message starts with "Offsets not saved". Then I compare it with texts().last(), so the test still requires it to be the very last message, as the old check did. Guarding against an empty critical list keeps the failure a clean QVERIFY and avoids calling last() on nothing. The other tests that use Log move to the shared helper too. This one now includes the helper by its full path.